When a package download is killed, the half-received bytes stay beside the target as a ".part" file. If the next run no longer fetches that package, nothing clears it. A killed download should leave no stray part behind on any later run, whether or not the package is still due.

Today a package being unpacked goes into a sibling file, "A.DRP.part" in this fuzz target. Of part files, the fuzzer checks only that this exact path does not exist afterwards. Tests find leftovers by the ".part" extension. Cleanup of such a file probably happens only when the same package is fetched again. So a part left by a killed run survives when a later version withdraws the update. Part files now go into a dedicated partial folder under the game folder, found through PartialFolder from PartFile.h, so a later run can probably clear the whole folder without knowing which packages were pending.

In this fuzz target the invariant becomes "the partial folder is empty after InflateDrz". That is stronger than checking one name, and it catches a part under any naming. The target must still read back "old". The site helpers Leftovers and PartArriving also need to look at the partial folder. A program test should kill a slow download, publish a version that no longer updates that package, and expect no leftovers.